The same owning smart pointer for a host model is written out several times: a deleter struct that calls qmModel_Free plus a unique_ptr alias, copied into the shared test helpers, the import command and the benchmark. The copies can drift apart, and code that needs to own a model has no single type to reach for. I want one owning model-pointer type, provided once next to the model API and used by the host, the benchmark and every test file. That includes the glTF export tests, which today use the helpers' own alias.

Right now the glTF export tests hold every model in a `ModelPtr`. That comes from the shared test helper header, which defines its own `ModelDeleter` calling `qmModel_Free` and a `std::unique_ptr<qmModel, ModelDeleter>` alias, with `NewModel()` wrapping `qmModel_Create()`. The import command declares the same deleter and alias again in an anonymous namespace, and the benchmark declares it a third time. All three are identical today, but nothing keeps them that way. Anyone else who needs an owning model has to write a fourth copy.

The cause is simply that the model API has no owning handle of its own, so each user grows one. I'm introducing a single `qmModelPtr`, named in the `qm` prefix style of the rest of the model API. It probably belongs next to `qmModel_Free` in a header that the host, the tests and the benchmark already include. The helper header still needs to see it through `qmModelRead.h` or something that header pulls in, and I need to confirm exactly where it lands. Once it exists, the three local definitions go away and `NewModel()` returns `qmModelPtr`.

I could have kept the `ModelPtr` name and just moved it into the shared header. But a bare `ModelPtr` in a widely included header is a generic name that could collide with something else, and it doesn't read as part of the model API. The prefixed name matches `qmModel_Create` and `qmModel_Free`, which is why I'm doing the rename everywhere rather than only deleting duplicates. The cost is a mechanical rename across many test files. There is no behaviour change in it.

In this file that means the return type and local of `StructuredModel()`. It also means every test that builds a model. The node tests, name mapping, vertex splitting, the points primitive and the 32-bit index test each need it. So do the material and value-clamping tests, the triangle-range test, and the file read-back and empty-model tests. `StructuredModel()` returns the pointer by value, which is a move of a unique_ptr, exactly as before. `.get()` still hands the raw `qmModel*` to `Build`, `qmModel_GetMeshCount`, `DescribeStructure` and the helpers. Because the deleter still calls `qmModel_Free`, ownership and destruction stay identical.

The other users change the same way. The JSON round-trip test, the OBJ/MTL tests and the host-model tests swap the type. The benchmark's `Imported()` returns `qmModelPtr`, and its import, run and save fixtures use it, as does `Prepare`. The import command drops its local deleter and its `<memory>` include and uses `qmModelPtr` for the model it hands to the plug-in. That file also picks up plug-in loading through `LoadImportPlugin` from `PluginImport.h`, which is a separate concern riding along. I should grep for any remaining `ModelPtr` or `ModelDeleter` so no stale copy survives and nothing defines both names in one translation unit.

For testing, the existing suites are the check: they must compile against the single definition and pass unchanged, since every assertion is about the model or its export output, not ownership. The empty-model glTF test and the host-model `Destroy` test also exercise the full create-and-free path through the new type, so a wrong deleter would show up there or under a leak checker.